The battle animation cache is never brought up during application startup or torn down at shutdown. Battles may rely on it being ready. It should be initialized alongside the other subsystems, with a matching startup log entry, and released cleanly when the application exits.

CGameApplication::Init brings up each subsystem in sequence, wrapping each in a LogQrapp message plus LogEnter/LogLeave. The last before the main screen tree navigation is Map::CSrenarionMgr::Init. CBatlAniCacheMgr has Init and Shutdown entry points but nothing calls them here, so the battle animation cache is probably left uninitialized when battles start. I'll call CBatlAniCacheMgr::Init right after the scenario manager, using the same logging pattern so the startup trace stays uniform. Another option is lazy initialization inside the cache manager on first use, but explicit init keeps ordering predictable and matches the other subsystems.

In Shutdown I'll call CBatlAniCacheMgr::Shutdown right after SetFrameHook(nullptr) and before Map::CSrenarionMgr::Clear. Init and Shutdown order are exact mirrors here, which is fine even if the cache depends on scenario data. The expected startup log text elsewhere must gain the "Initializing CBatlAniCacheMgr..." line between the scenario manager and main menu entries. A test should pin that exact log ordering.